Reply parsing spends too much time checking parts of replies that nobody reads. For OP_REPLY, OP_COMMANDREPLY and OP_MSG responses, we only ever look at a few top-level fields, such as "code" and "errmsg". Yet every reply document is fully validated, including the UTF-8 of every key in every cursor batch. Large query results therefore cost far more to digest than they should. Replies should still be refused when malformed in structure (lengths, terminators, types, nesting depth), but there is no reason to check the text of names we never use.

Right now validatorOpReply, validatorOpDbCommandreply and validatorOpMsgRsp all call digest::AppendDocument with its default behaviour, directly or through OpMsgElements. That default validates the whole document through the library, which includes checking the UTF-8 of every key at every depth. Once parsed, a reply is only searched with FindElement for "code" or "errmsg", and ReplyStatus presumably reads a few more top-level fields. Whole firstBatch arrays get validated and then thrown away, so most of the cost buys nothing.

AppendDocument now accepts a Check argument, and OpMsgElements forwards it. I'll define one file-level constant set to Check::kStructure and pass it at the two OP_REPLY call sites, in the OP_COMMANDREPLY validator and in the OP_MSG response path. Keeping it in one named constant, with a comment on why replies don't need the full check, makes the choice obvious and easy to flip back. Requests stay on the default kFull, because their names and values are read and rendered. A per-call-site flag, or changing the default of AppendDocument itself, would either scatter the reasoning across call sites or weaken request parsing too.

The edge cases all sit inside the structure walk. Truncated documents have to fail the same way under both checks, so the UNK-Truncated distinction in OP_REPLY still works. Depth limits, including code-with-scope scopes, have to hold. A length running past its container or an unknown type has to be refused as before. The tests should loop over both Check values for truncation and depth. They should also mutate ASCII-only seed documents byte by byte and assert that both checks give the same verdict and the same elements. Keeping every byte at or below 0x7f means UTF-8 can never be the thing that differs.